The program-cache draw test expects exactly one new compiled program when a fresh TEV stage set-up is drawn. That breaks whenever an earlier draw in the same test process already compiled that program. The test should pass in any order.

Today ProgramCacheCompilesNothingForARepeatedDraw first checks that a repeated draw compiles nothing. It then switches the stage to output GX_CC_C0 alone and demands that GXGetCompiledProgramCount() equal first + 1. Compiled programs persist across the whole process, not per test. So if any earlier draw used that same stage set-up, nothing new gets compiled and the equality fails. The test's result then depends on which tests ran before it, and adding tests alongside the texture-eviction work makes that likelier.

The point of this second check is only that a new set-up costs at most its own program, so I relax it to EXPECT_LE against first + 1. I add a comment saying why. I considered resetting the cache between tests, but that would touch more than this one assertion needs. The earlier EXPECT_EQ for the repeated draw stays exact. So does the pixel check via ExpectNear, which still proves the new stage actually took effect.